While the instrument hands over its test-system database, each page should be judged by its own bytes alone. Anything that follows a page, such as a notice the instrument sends right behind it, should be passed on rather than swallowed or mixed into the page. A stray contact reply or power-on byte between pages should count as line noise, because the instrument never sends either during a reading. The one-exchange test still treats such bytes as harmless between pages, and it expects the reading to be over at the very instant the last page lands. Both expectations need to match the stricter reading.

The test `aDatabaseReadingOwnsTheLineOnEveryPage` injects "R" plus the page count right after the read button is pressed. Before every page it injects "BG", a contact reply followed by a notice. It expects both to take only their own byte, with the page behind them still read. Once every page has gone in, it checks `!w.bdtsTransfer->running()` immediately. The reading is now tightened: each page is judged by its own bytes, and what follows is handed on. The sibling database-page tests move to `waitUntil` on the transfer for the same reason. So the line is probably heard a moment after the final page rather than synchronously, and the immediate check has to become `QTRY_VERIFY`.

Between pages, only a notice is a legitimate stray. A 'B' or the power-on 'L' there would be noise, so the injection becomes "G" alone, and a comment explains why the other two are left out. I don't want to drop the late contact reply entirely, though. A reply that arrives late for a probe sent just before the reading is realistic when it comes ahead of the count. So the first injection becomes "BR " plus the count. That keeps covering the case where a late 'B' takes only its own byte and the count is still accepted.

The rest should hold as before: one request at first, the port group disabled on every page, the exchange-busy status text when the reader is pressed mid-reading, and the waiting 'G' request going out only after the transfer ends. The written bytes should still contain only the reading's own requests followed by that request.